When an image has an astrometric solution, nothing on the picture shows which catalogue stars, minor planets or comets lie in the field. To identify an object, the user has to cross-check coordinates by hand. I want a sky overlay that can be switched on and off from a checkable action. It should ring the catalogue objects in the frame, colour them by kind and name the bright ones. At higher zooms it should give the magnitudes of the fainter stars. Hovering over a mark should name the object in the status bar and in a tooltip.

The overlay file already has one panel overlay, TStarRingsOverlay, which draws rings around measured stars. It does that in PaintOverlay with a saved and restored painter. The sky overlay belongs in the same file as a second overlay, TSkyMarksOverlay, and it follows that pattern. It reads a prepared list of marks (Sky, holding Ok, Marks and Message). It converts each mark's image position to paint-box device pixels and draws it. The list itself comes from elsewhere. The catalogue work is in the index-star code, where I am factoring out the frame circle and the in-frame test. The minor-planet side presumably goes through the uMinorPn include in the main child. That keeps this file only about drawing and hit-testing.

The conversion has to match the panel's layout. ZoomFactor/48 is device pixels per image pixel. The image's row order is flipped, so y becomes ImageHeight − y − 1. The scroll offsets subtract in image pixels, and z/96 puts the point at the pixel's centre. The test checks this against ImageToWidget times Scale, so any mismatch shows up as a ring that is off-centre.

Ring size carries meaning. Minor planets and comets get a fixed radius of 9 image pixels plus four ticks, so they stand apart from stars. Stars scale with brightness as 4 + 0.8·(12 − Mag), clamped to 4–14. A NaN magnitude gives 4, because some index files have no magnitude column. In device pixels the ring is never smaller than 4·s, so it stays visible when zoomed out. Drawing goes in two passes, plain index stars first. That way named stars and moving objects stay on top. A mark is skipped when its centre lies outside the box widened by the ring radius on every side, and further on the left and top to allow for the label, which sits up and to the right. Unnamed stars get a magnitude label only when ZoomIndex is not negative, so zoomed-out views don't become a wall of numbers. Labels get a dark four-way outline so they read over bright sky.

MarkAt is the hover hit-test. It uses image coordinates and returns the nearest mark within a reach. The reach is the larger of the ring radius and eight scaled device pixels converted back to image pixels. That keeps small marks easy to hit at low zoom. It returns −1 when the overlay is disabled or the sky list is not Ok. PointerReadout in the main child uses it to replace the status text and set the tooltip, and clears the tooltip when no mark is under the pointer.

Recomputing the marks costs a catalogue query, so the caller needs a cheap way to tell when the inputs have changed. SkySignature builds that key from the astrometry coefficients at full precision, the Sky pointer, the image size, a catalogue count, and the date, time and exposure header keys, since moving-object positions depend on the epoch. It returns an empty string when there is no astrometry. I need <algorithm> for std::clamp and max, and <cstdio> for snprintf.

The GUI test should solve a synthetic Orion belt field, skipping when the Tycho-2 index is missing. It should check that the action starts unchecked and nothing yellow is painted, and that after toggling there is a yellow ring around Alnilam. That ring should grow by more than half again at the next zoom step. Hovering should give a status line starting "Alnilam, V = 1.69", with the tooltip equal to it. Moving off every mark should clear the tooltip again.